Minimising the main window while a game is in progress leaves the clock running, so the player is charged for time spent away. Minimising should pause a game that is in play, and the game should stay paused when the window comes back, with "Pausing" shown, until the player resumes it.

Today nothing reacts to the window's own state. The play page pauses only when the player presses the pause button, so a minimised window keeps the timer ticking. I plan to have the play binding also filter events on the Form itself. On a WindowStateChange where the form is minimised, it calls a page method inside Refresh, and the filter returns false so the form still handles the event. I use the event filter rather than overriding a handler on the form because the binding already filters events for the display-set image and owns the link between page and form. The page method pauses only when the game is in sfPlaying and not already paused or busy (loading, saving, thinking, restarting, validating, hinting), and not while replaying. The paused check matters most, because pausing twice would probably toggle the game back on. Restoring does nothing on purpose.

The test should cover several cases. Minimising with no game leaves the state at 0. Minimising during play yields sfPlaying | sfPaused, and so does the restore. The label reads "Pausing". A second minimise while paused keeps it paused. Ticks while paused add no time: after 30 ticks, a pause, then 600 more ticks, clicking resume shows "Time 00:30".